The chart routines do more than draw. Each time a chart is drawn, it writes results into the window state that the query panel then reads: the 95 % limits of KMax, K(dx) with its limits for the band, and the automatic top of the density axis. As a result the panel's figures depend on a chart having been drawn first, and drawing, even for a printout, changes shared state. Drawing should only read the user's choices, and the panel should work out its own figures. The chart tests should check only what the chart draws.

Today GrafikOriginalP1 fills g.ergebnisse.KMaxGrenze1 and KMaxGrenze2 from KGrenz1 and KGrenz2. GrafikOriginalP2 fills Kdx, KdxG1 and KdxG2 from bandwerte. When the limit is not fixed, GrafikP2 overwrites g.PhiGrenze with the density at WertXs and then rounds it through OrdinatenTop. Abfragepanel::nachZeichnen reads those optionals and shows only the ones that are set. The tests here pin that hand-over. They assert on g.ergebnisse after GrafikP1, on g.PhiGrenze after GrafikP2, and on Kdx and its limits in the P2Band cases.

The root problem is that GrafikZustand holds two things at once. It holds what the user chose, and it also holds outputs that the chart routines write back. Because of that, every chart routine takes a mutable state, and the panel cannot show a value until something has drawn. I could keep the results struct and fill it somewhere else, but that keeps the same coupling under another owner. Instead I make the chart routines take a const GrafikZustand. The panel computes KGrenz1 and KGrenz2 of KMax, the band values and the automatic density top straight from the Programmzustand. The chart derives its automatic top from the same data, so the two cannot drift apart. RandLinks becomes a local in GrafikP2. BetragX, BetragY and indexXMinMax go away as well, but I still need to check that nothing else reads them. The band-height clipping in GrafikOriginalP1 gets the KMax limit passed in instead of reading it back from the state.

There are edge cases. A value may fail to compute. The panel should then leave the label as it was, since the chart already reports the reason, so each computation catches Fehler on its own. When the user fixes the limit without typing a value, grenzwertFestlegen must now set PhiGrenze itself. It sets the unrounded density at WertXs, which is what the chart used before, and does this only if the limit is not already fixed. The panel's field keeps showing the rounded automatic top. K(dx) used to be shown through Zahl and will now go through the six-place formatter like the KMax limits, which is a visible change worth confirming.

In this test file, the checks on g.ergebnisse and g.PhiGrenze have to go, because the chart no longer writes them. The test names that mention the query panel also need renaming. The first P1 test becomes a test of the points on the line alone. The P2Band test becomes a test that the band is labelled with the density at both ends, and it keeps the check that the limits widen when Yi lies beyond 2. GewaehlterGrenzwertSchneidetDieKurve sets PhiGrenze and GrenzwertFest before drawing, so it still checks the clipped curve at 75 and the scaled first point. The automatic-top test still expects the label 0.3000.

What remains to pin down is drawing only. The automatic top shows as 0.3000, the band ends carry the density text, and the "10" label sits at its position. The panel's own computation of the KMax limits and K(dx) probably wants tests of its own, next to the panel's code.